The catalogue has no way to tell callers which engine should give move hints. The file's "hint_engine" setting should be honoured when it names a real engine. Otherwise the first UCI engine should be used, and there should be a clear "none" answer when no engine fits.

ToolCatalogue already reads engine settings from its config file, for example "engine.timeout" inside settings(level). Nothing exposes a hint engine, though, so each caller would have to read "hint_engine" itself and repeat the fallback to the first UCI entry. I'll add a const accessor that reads "hint_engine" with -1 as the default. It hands that value, together with EngineFactory::instance(), to EngineBestMove::hintEngine. The rule of "use the configured index if it names an engine, else the first UCI one, else -1" probably already lives there or belongs there. Keeping that rule in one helper means the catalogue only supplies the configured value and the factory.

The header needs a declaration with a comment describing that contract, and the source file needs the enginebestmove.h include. I still need to confirm that EngineBestMove::hintEngine handles an out-of-range index and a non-UCI entry the way the comment promises. Tests should cover five cases: a valid configured index is returned unchanged; a missing key falls back to the first UCI engine; an index past the end falls back as well; an entry that isn't UCI falls back; and with no UCI engines the result is -1.